The COM test fixtures never check whether the tests leak objects. A test can leave filters, pins or enumerators alive after it ends, and nothing reports it. Each test should fail when any object it created outlives it. Tests that connect pins directly, with no graph, should clean up after themselves, so that a failure points to a real leak in the code under test.

At present ComTest only initialises COM in SetUp and uninitialises it in TearDown. It never asks how many objects the module still counts as alive. I want to record win::module::objectCount() once COM is up, then expect the same count in TearDown, before CoUninitialize, with a message like "objects left alive". Recording a baseline, rather than expecting zero, keeps the check tolerant of anything already alive when the test starts. The Streaming fixture elsewhere needs the same treatment.

The catch is the Pair helper. It connects a TestSource pin to a TestSink pin directly, with no graph. Connected pins hold references to each other, and so to each other's filters. With nothing to break that cycle, both filters outlive the test, and the new check would fail on every connecting test. So Pair gets a destructor that stops both filters and then disconnects both pins, playing the part a graph would. I stop before disconnecting because a running filter probably refuses to disconnect. Disconnecting an unconnected pin should be harmless, since many tests never connect, but I still need to check that. The pin header comment should also say that code connecting pins without a graph must disconnect them.